Starting or stopping the radio, or toggling "Ignore Mode in real-time", leaves the QSO entry's band and mode boxes in the wrong locked or unlocked state. Choosing another selection in the selection dialog does not move the view back to its first QSO or refresh the award status. Both should keep the entry window consistent with the radio and with the current selection.

Today TQsoEntry only reports whether the band and mode boxes are enabled. Nothing recomputes those flags when the radio starts or stops, or when "Ignore Mode in real-time" flips, so the main form's new Radio menu handlers have no way to tell the entry about it. I'll give it a RadioStateChanged method that does nothing outside real-time entry. In real-time entry it locks the band box while a radio is attached, and locks the mode box only if the host isn't ignoring mode. The host also needs a way to unlock both boxes outright when the radio goes away, which is what EnableBandAndModeBoxes is for. SetBand should also drive the band decoder output, passing whether we're in real-time.

For the selection dialog, RefreshAfterSelection marks the award status as not built and marks the log modified only when stored selections actually changed. It resets navigation to index 0, and shows the first QSO only when idle or browsing and the view isn't empty, so an entry in progress isn't clobbered. It then tells the host the list changed. Separately, Delete2Click and LogChanged duplicate the same tail: an emptied log drops to off-line entry, otherwise the index is clamped to the view and the current QSO is shown. I'll fold that into a private ShowWhereLeft. Tests should pin down the box states for each radio and ignore-mode combination, a selection with an empty view, and deleting the last QSO.